The journey tests' check that a window is "in front" after the window above it closes is too lenient. Under a window manager, it passes a window that never becomes the active window, as long as no other shown window of the program has the focus. Headless, it passes when nothing has the focus at all. In both cases the keys a user types would reach nothing. The check should pass only when the window really gets the keys. When it fails, it should say which window has the focus instead, or that none does, rather than only that the window is not active again.

Today, under a window manager, `activeSoon` polls until a deadline of `WindowManagerPatienceMs`. Once `windowManagerCaughtUp()` holds, it returns true whenever the active window is null or hidden, even though the window it was asked about is not active. `inFrontAgain` uses that under a window manager. Headless, it returns true for an active window of none or a hidden one. `helpReachable` also relies on `activeSoon` after calling `activateWindow()`. So a help window or main window that never gets the focus can pass, and every failure reads "is not active again" with no detail.

I want `activeSoon` to mean one thing: the window becomes `QApplication::activeWindow()` within `WindowManagerPatienceMs`. That is a single `qWaitFor`, and the deadline loop and the `QDeadlineTimer` include go away. Whether `windowManagerCaughtUp` still has other callers needs a look. I will replace `inFrontAgain` with a check that returns what is wrong, so callers can add their own context such as " after the help window closed". Headless, nothing gives the focus back when a window closes, so there I fail only if another visible program window holds the focus. Otherwise I call `activateWindow()` myself, as a window manager would. On both platforms the window must then pass `takesKeys`, which waits for the window to be active and keep the focus. Plain activity is not enough, because a window can be activated and then lose the focus again. `helpReachable` switches to `takesKeys` for the same reason. The message names the active window and marks it "(hidden)" when it is not visible, or says "none".

All callers need updating. `checkMainWindow` keeps `activeSoon` for the first showing but uses the new check after a window on top closes. `checkHelp` and the modal-help test append their own suffix. Tests should pin down that a window left without the focus fails, and that the message names whichever window keeps the focus.